The zip checking helpers used by the tests only give entry names as decoded strings. They cannot show the exact name bytes Python's zipfile stores, what Info-ZIP unzip lists, or which files bsdtar actually extracts. Tests need all three, as raw bytes, so they can compare how different readers see non-ASCII or odd names.

Right now the header exposes readerProblems, entries, entryNames and entryData. They all work through QString, so a name that one reader decodes as UTF-8 and another as code page 437 looks the same once it reaches the test. I want byte-level views from three readers. The first is Python, using the UTF-8 flag bit 0x800 to pick between the stored UTF-8 bytes and the cp437 bytes. The second is `unzip -Z1`, one name per line. The third is a real bsdtar extraction into a temporary directory, walked with os.fsencode so paths stay bytes. Each view returns QByteArray, or pairs of name and data, so nothing gets decoded in between.

Passing name and data back as hex on one line avoids trouble with newlines and spaces inside them. A file with empty data produces a single field, so the parser has to accept that. The unzip output loses its trailing empty line. A test should check that a flagged UTF-8 name comes through unchanged from all three readers, and that empty entries round-trip.